The test sources are not laid out the way the project's code formatter lays them out. Many long assertions, string concatenations and call arguments are wrapped by hand. Running the formatter therefore rewrites these files, which makes unrelated noise in every diff. Bring the test code in line with the formatter's output so that a formatting pass leaves it unchanged.

In this file, the QCOMPARE on BaseInfo(dlg) wraps its .arg call onto a second line by hand. The sqlite3_prepare_v2 call puts its trailing arguments right after a string built from two adjacent literals. The formatter wants the opposite in both places: it joins the QCOMPARE onto one long line and moves the -1, &st, nullptr arguments to their own line under the call. The other test files have the same mismatch: hand-wrapped QStringList initialisers and ternaries, a one-line template member, an extra space before a trailing comment, and misaligned continuation operators. I would rather run the formatter over all the test sources than hand-edit the spots I notice, so the result is exactly what a later check expects.

The change must not alter behaviour. The delicate cases are adjacent string literals such as "z\xE8" "bre" and the split hex strings. The first piece has to stay its own literal, or the hex escape would run into the following "b". The formatter keeps each piece as a separate literal and only moves the second one to a new line, so the bytes stay the same. No test needs new assertions: the suite should still build and pass, and a second formatting pass should change nothing.